The receive path's reading rules are spread between the burst reader and the polling code. The reader tracks whether a burst is open and whether the next piece continues a split text. The polling code decides how the bytes become lb2 and lbrx lines. Because of this split, the whole sequence can't be tested or fuzzed without a window and a running event loop: bytes arriving, quiet time, a split for a user's action, a command written. The quiet time is also not exact during a flood of bytes, and tests cannot control time. The rules should live in one place that can be driven by a schedule of events. The window side should keep only the timing.

Today BurstReader keeps its own open_ and continues_ flags. open() and bytesAdded() restart quietTimer for every arrival, and close(split) stops the timer and remembers whether the next piece is a continuation. showPiece in the polling code then reads ReceivedText, checks continues(), and calls processBurst with the command line, baud text and flag. The state that decides what a line looks like is split across two places, and the reader owns part of it. The fuzzer can only feed processBurst a single buffer. It cannot check what happens across splits, quiet gaps or a written command.

I want the bytes and the rules to belong to an engine that BurstReader holds as a public member. isOpen() will simply ask that engine. The reader keeps only the quiet timer and the wait for a user's action. It should not restart the timer for every chunk of a flood. Instead bytesTaken() records when bytes last came from a clock, and starts the timer only if it is idle. When the timer fires, quietTimePassed() compares the elapsed time with kQuietMs. If the time is short, it sets the timer for the rest, rounded up and clamped between 1 and kQuietMs so it never fires at once or runs long. The clock is injectable through setClock, so tests can step time.

close changes meaning too. When the text is split for a user's action, the burst has been shown, but the quiet that ends the text still has to be noticed. So close(watchForQuiet) keeps the timer running, or starts it if idle, and stops it only otherwise. waitForClose now asks isOpen() instead of open_.

Polling has to change along with this. It builds the context from ed1 encoded in Windows-1252, plus the baud text and flag. It tells the engine of a written command first, then shows whatever the engine returns for a quiet line or a split. The fuzzer can then drive the engine with schedules, including runs past the 64 KiB piece size. Tests should pin down a few things: a fake clock where the timer fires early and gets re-armed for the remainder, the quiet time being reached exactly at kQuietMs, and a split for a user's action still ending on the following quiet.